When a grid is saved, exported or copied to the clipboard, user handlers such as OnSaveCell, OnGetDisplText, OnFileProgress or a look hook can add or remove rows or columns, shown or stored, while the writer is still running. The writer has already taken its counts, sizes and column names, so it either produces a file that matches neither the old shape nor the new one or reads past what it sized. The wanted behaviour is that such a save stops with a clear error, "The grid changed while it was saved", and writes no file. A handler that frees the grid should still end the save quietly, as it does today.

Each writer (SaveToFile, SaveToStream, WriteCSV, SaveToFixed, SaveToXML, WriteASCII with ColumnTextWidths, and the clipboard and office exporters) reads the grid's bounds and sizes once, then calls out per cell through SaveText, which goes to SaveCellText, and per row through progress.Report. Nothing checks the grid's shape after those calls. SaveToXML sizes its records from names but takes `last` from SaveEndCol, so a handler that adds a column there sends it past the names it built. Reading the bounds again inside each loop would not help, because the rows already written would still have the old shape. I would rather stop the save. I will take a snapshot of ColCount, RowCount, AllColCount and AllRowCount and compare it after every call-out, raising ZEziDoroZezuz on a mismatch. Because the exception is raised before the final write, no file is produced, at least in the writers that build their lines first.

The snapshot has to be taken after TExportRun starts, because ending a pending edit at that point is the grid's own change and must not count. TGridFiles holds the snapshot in an optional member. SaveText and CheckShape test against it only when it is set and GridAlive is true, so a freed grid is still left to the existing GridAlive returns. ColumnTextWidths takes its own hold and is also called from WriteASCII before WriteASCII takes its hold. A restore-on-exit guard, probably TRestoreOnExit from ScopeGuard.h, puts the outer value back when it ends. The clipboard and office code are not members of TGridFiles, so they use a local snapshot and its Check directly. In SaveToXML I will take `last` from c0 plus names.size() minus one.

Tests should cover these cases. An OnSaveCell handler that inserts a row makes the save raise and leaves no file behind. A progress handler that deletes a column does the same. Freeing the grid in a handler still returns without an error. A pending edit ended when the run starts does not trip the check. A clipboard copy whose display hook adds a column also raises.